The switch in file_error_description, which turns an errno into a Portuguese sentence, is laid out unevenly. Some cases put the return on the next line, while elsewhere the project puts short single-statement cases on one line. Related code, such as rename_fault, has the same mismatch. The switch should read like the rest of the codebase, with short one-statement cases on the same line as their label. Every message and every errno mapping must stay exactly as it is, because users see these strings.

Today file_error_description builds a prefix from verb(operation) and quoted(item), then switches on the errno. Most cases return a single concatenated string, and they do it on a separate line under the label. EEXIST/ENOTEMPTY, ENOTDIR, EROFS, ENOSPC/EDQUOT, EXDEV, EBUSY/ETXTBSY, ENAMETOOLONG, EINVAL and the default are all laid out that way. This is purely a layout problem: nothing in the behaviour is wrong. It is the kind of shape a formatter set to allow short case labels on one line produces, so the aim is to match that.

I put the return on the label line for the last label of each group that has a single return statement. Labels that fall through, such as EEXIST, ENOSPC and EBUSY, stay on their own lines above it. ENOENT has an if plus a second return, so it keeps its block form. EACCES and EPERM also stay multi-line: EPERM carries a trailing comment, and both returns are long. I won't rewrap the expressions or reword any message, because the accented Portuguese text and the choice between folder and item in the quoted part have to come through byte-for-byte.

The companion file gets the same treatment in rename_fault's switch. A long condition in not_permitted there gets wrapped, which again changes only layout. Nothing else should need to change. A test would be the existing mapping checks, if there are any: for each errno, pass a known operation, item and folder, and compare the full string. That should include ENOENT with an empty folder, and the default returning an empty string. Those outputs should be identical before and after.